The name/IP-address entry lists, in the IP-group dialog and the Ethernet properties pane, keep fixed pixel column widths. Long names are cut off, and empty space is left past the address column. The names should always fit, never be narrower than their heading, and the addresses should fill the rest of the list's width.

Today CIPEntryList sets both column widths from the numbers its caller passes in, so the tests pin exact pixels (73/100, 125/238). Those figures take no account of what the names contain or how wide the list really is. My plan is to fit column 0 to its contents on each Fill and let the header stretch the last section. I keep the constructor widths as starting values, because they still matter before the first fill. resizeColumnToContents also counts the header's size hint, so a short name never makes the column narrower than "Name".

Exact-pixel assertions won't hold across fonts, so the shared test helper checks properties instead. For every row, the column width must be at least the text's horizontalAdvance. It must also be at least sectionSizeHint(0). Finally, column 0 plus column 1 must equal the viewport width. The dialog test should check both the source list and the member list.